Fonts can now carry an 8-bit code page other than the default Windows-1252, but the .lcd export always writes an iso-8859-1 XML declaration and escapes the font name as Latin-1. For a font in, say, a Cyrillic or Greek code page, the exported file names the wrong encoding. Its name is written as Latin-1 bytes or character references that do not fit the font. The .lcd export should write its XML in the font's own code page, and declare that encoding, whenever the font is not Latin-1-compatible. Latin-1-compatible fonts should keep producing the same iso-8859-1 output as before.

Today lcdText takes only the font and its name. It hard-codes an iso-8859-1 declaration and passes the name through xmlLatin1Text. That function decodes UTF-8, turns &, <, > and " into entities, writes any code point up to 0xFF as its byte, and writes everything else as a hex character reference. This is right only when the document really is Latin-1. Now that a font records a code page, a font in another page gets a file whose declaration and name bytes disagree with the font.

I'll pass the CodePage into lcdText and generalise the escaper into xmlText, taking an optional page pointer. A null pointer keeps the exact Latin-1 rule, so existing callers and the default output stay byte-identical. With a page, code points below 0x80 pass as themselves. Higher ones go through page->codeOf, and if the page has no byte for one, it falls back to a character reference. I keep a nullable pointer rather than always passing a page, because the page object for Windows-1252 would map 0x80–0x9F differently from plain Latin-1. The old file never did that, so those stay on the Latin-1 rule.

Latin-1 handling applies when the page name is kDefaultCodePage, "ISO-8859-1" or kFontSpecific, the last because a font of its own encoding has no meaningful text page. Otherwise the declaration uses page.name verbatim, so that name must be one an XML reader understands. That probably needs a look in the code-page loader. Bytes that are not valid UTF-8 still pass as Latin-1 per the header comment. The CLI and editor callers of lcdText must now supply the page. Tests should cover three things. First, the unchanged iso-8859-1 output for the default page. Second, a non-Latin page name in the declaration, with a name character encoded as its page byte. Third, a character absent from the page coming out as &#x…;.